When a record is pretty-printed across several lines, or is truncated, the parser rejects the line with whatever generic error the record parser produced at the end of input. That hides the real cause. Users should be told plainly that each record must fit whole on one line.

In `walk_line`, when `record()` fails, the only special case is a byte-order mark. If the cursor was rejected at `start` and the remaining text begins with `kByteOrderMark`, the rejection is replaced with a clearer message. Everything else keeps the parser's own low-level complaint. A record spread over several lines, or cut short, fails exactly at the line's end. So when `cursor_.rejected_at(end)` holds, I can say so directly. I use `line.data() + line.size()` as `end` and compute it once, because the BOM check needs it too.

The BOM case stays first. A line that held only a BOM would probably have its start and its end at different places anyway. Checking the end position is better than trying to detect opening brackets or indentation. It covers both pretty-printed and truncated input without knowing the record grammar. Tests should pin down three cases: a multi-line record gives the new message at the end offset, a truncated record does the same, and a BOM line still gets the BOM message.